When the text viewer is asked to show a file that already has a window open, for example the deck or report that an analysis writes again on every run, it should not leave the old text on screen or open a second copy. The existing window should come to the front with the file's current contents. This should also work when the same path is written another way, such as with a "./" inside it. If the file has been deleted in the meantime, the user should get one message, no new window should open, and the open window should keep what it showed.

CTextEditDoc::OpenInViewer opens a file in a text window under the template the viewer uses. The existing tests cover the path with a fresh window: a legacy code-page file is read as Cyrillic, and a missing file gives a message and opens nothing. What happens when the path is already open needs a look. Probably it either creates another document for the same file or finds the old one and only activates it. Either way the user sees stale text after the analysis rewrites the deck. Matching on the raw string would also fail for a path spelled differently, such as the folder followed by "/./amp.cir".

I want OpenInViewer to compare normalized paths against the documents the manager already holds. When one matches, it should read the file again into that document and refresh its single view. It should then activate that view's frame and return the same document pointer. Reusing the document is better than closing it and opening a new one, because a new one would change the window and the count of documents. If the read fails because the file is gone, the existing text must stay untouched. So the new content should be loaded first and applied to the document and the control only on success, and a failure should return nullptr with the usual single message.

The edge cases follow from this. A second file should be active before the repeat open, so the test shows that focus really moves back. The document count should stay at two more than before, and the reused document should still have exactly one view. Both GetText and the CTextEditView's text control should show the new content, since updating only the document would leave the window stale.

The test writes two files, opens both, and checks that the second one is active. It rewrites the first file and opens it by the other spelling, then expects the same pointer, the new text in the document and the control, and the first frame active. Last, it removes the file, opens it again under MessageCapture, and expects nullptr, one message, an unchanged document count and unchanged control text. It needs wxRemoveFile, so wx/filefn.h has to be included.